The golden reference files that the export and plausibility tests compare against use English "part1"/"part2" in their names. The product itself is German and calls these export halves "Teil1"/"Teil2", and the XHW result file is already named "..._Teil1_...". The golden files should be named with "teil1"/"teil2" so that they match the domain terminology and the outputs they describe.

Right now the ODAV tests in this file pass "odav_result_part2.txt", "odav_export_protocol_part2.txt" and the matching part1 names to compare(). The XHW tests pass "part1.xml", "part1_protocol.txt" and the part2 equivalents to golden(). The plausibility scope table lists "plaus_period_part1.txt" and "plaus_period_part2.txt". Elsewhere the product says "Teil": one test expects the result filename to contain "_QVErgebnis_2018SO_Teil1_". So the golden file names use a different word from the thing they check. I'm changing the names and leaving the helpers alone. compare() and golden() only look up files by name, so each reference just needs the new name, such as "odav_result_teil1.txt" and "teil2_protocol.txt".

The golden files on disk have to be renamed at the same moment, or the lookups will fail. The same goes for any resource list or build manifest that names them, which I still need to check. Names that have no part in them, like "plaus_period_both.txt", stay as they are. The tests keep their assertions. The one thing to confirm is that every renamed golden file still gets found and still matches byte for byte.